The mail-survey window (TReleveCourrier) lists every order block it found, but it gives no overall count. To learn how many blocks were written, replaced, left unchanged or ignored, the user has to scan the whole table. Add a short summary under the list that counts the blocks and groups them by outcome.

Right now the constructor builds the QTableWidget from the lines, puts it alone in a QVBoxLayout with zero margins, and then sizes the window to fit its columns. Nothing in the window gives totals. The counting belongs next to TexteIssue in the survey module, not in the widget, so it can be tested without Qt. I'll add a DecompteReleve function that returns a cp1252 string, which the window converts with VersUnicode. It starts with the number of blocks, then lists each outcome in a fixed order: written, replaced, unchanged, ignored. Outcomes with a count of zero are left out. Singular and plural come from Nombre, which is probably why that header gets included.

In the window, a QLabel goes under the list with small side margins, and the layout gets a little bottom margin so the text doesn't sit on the edge. I'm giving the label an objectName so a test can find it. The pure-function test should cover an empty list ("0 bloc"), a single block, plurals, and the fixed order even when the input is mixed. The window test should read the label's text for its fixture, "2 blocs : 1 écrit, 1 ignoré".